A schema that includes a no-namespace (chameleon) file and references one of its model groups from a complex type does not load correctly today. The included group should adopt the including schema's namespace and go through the unique-particle-attribution check like any other content model, so the schema loads and `T` is defined.

The neighbouring chameleon test shows that included types take the including namespace. A group defined in such a file and then referenced as `g` under the default `xmlns='urn:t'` goes through a separate path. Probably either the group keeps no namespace, so the ref fails to resolve, or the UPA check looks groups up by their original name and cannot find them. In both cases a valid schema either fails to load or skips the check. I still need to find where the groups of an included document are registered and where the UPA pass expands group references. The group name has to be rewritten to the including namespace in the same way types are, and the UPA pass should see the rewritten one.

The test needs to pin down that loading succeeds and that `T` exists in `urn:t`. The group's choice of two distinct elements, `a` and `b`, is not ambiguous. That means the UPA check has to pass on the resolved group and must not report an error or fail to resolve it. The test writes the group into its own file and loads the main schema with a default namespace. That way the ref only resolves if the chameleon rewrite happens.